Converting an older database file fails whenever one of its old tables spells a column name in different letter case from the current table. For example, the old name can match a current column except for upper and lower case. Today the conversion refuses the whole row and stops, so the user cannot open their old data. The conversion should accept such files and read the values into the right fields. The tables' ordinary reads of current files should keep matching column names exactly.

Right now the conversion code guards every row it reads with namesMatchExactly. For each column name in the query, that check looks for a table column whose name is equal ignoring case but differs when compared exactly. If it finds one, the check returns false. readAll and rewritePreference then give up. The reason for the guard is given in its own comment: fromRow matches names exactly, so a differently cased column would silently fall back to defaults. So the guard turns silent data loss into a failed conversion. It never actually reads the old value.

The better fix is to let the row reader match case-insensitively when it is told to. Then the old value lands in the proper field. I'm giving the shared record table a ColumnNames choice, Exact or AnyCase. The conversion passes AnyCase to fromRow, both in the generic readAll and in the preference rewrite, where the glucose bounds come from a separate query. After that, namesMatchExactly has no users and goes away. I don't want case-insensitive matching to be the default. Current files are written by the current table definitions, and exact matching there is the existing behaviour. It is also cheaper. So the record table's own reads stay Exact.

Edge cases: a row that has both spellings of a column is probably unlikely, but I should check which one wins in the AnyCase lookup. Columns missing from the old row must still get their defaults. readAll still checks that the row count matches the expected count. A test should convert an old table with a lower-cased column name and assert that the value survives. A second test should show that an exact read of the same row still ignores the miscased column.